The idle picture shown before any recording is loaded feels flat and hard to read. Its night sky is an empty gradient with no texture. The small "REC" label in the viewfinder corner and the hint line under the title ("Import or drop dash camera recordings to play them") are too small to read comfortably, especially on large or high-density screens. I want a subtle star field that looks the same every time the app is built or run, and noticeably larger viewfinder label and hint text.

IdlePicture scales the painter from the fixed kW×kH design space to the target size, then paints in order: sky, hills, road, viewfinder, title. PaintSky draws only a gradient and a horizon glow, so nothing sits above the hills. The "REC" label uses UiFont(22, true) at a baseline of y 104, beside the red dot at (104, 96). The hint uses UiFont(24) inside a 40-unit-high rect that starts at y + 22.

For the stars, I add a separate painting step between the sky and the hills so the hill silhouette covers anything near the horizon. I don't want rand() or QRandomGenerator, because the picture should be identical on every build and platform. A tiny linear congruential generator with a fixed seed, on quint32, gives a reproducible scatter without touching global random state. I take the top 24 bits so the values fall in [0, 1). Stars stay above kHorizon - 60 so they don't crowd the glow. Alpha fades as y nears the horizon, which keeps the lower sky quiet. The pen has to be set to NoPen so the dots carry no outline.

The text changes are just sizing. I raise "REC" to 26 and move its baseline down slightly so it stays centred on the dot. I raise the hint to 30, grow its rect to 48 high and start it at y + 20, so descenders aren't clipped by the top-aligned layout. The glyph-scale tweaks elsewhere go with this same visual pass. A useful test renders IdlePicture twice at the same size and checks that the images are byte-identical, to pin down that the stars are deterministic. It could also check that a sample pixel in the upper sky differs from a render without stars, and that the hint text fits inside its rect at common widths.